The cache-hit benchmark charges the module for time that is not the module's. When a stored image is served, the host's file-type detection is called, and in the benchmark that call goes to the test fake. The fake detects the format through std::ifstream, and its set-up and buffer fill land inside the measured hit. The numbers then overstate what a real host, which checks the format by reading a few bytes, would cost. I want the hit benchmark to reflect a host with a fast check. I also want a separate measurement of that host call on its own, both the fast check and the fake, so the size of the host's share is visible.

Today cache_hit builds a stored_image, makes a discarding request and runs CImageOutput in a loop. The FreeImage function table it runs against is the test fake. On a hit the module calls position 52, FreeImageAPI_GetFileTypeU, and the fake's file_type opens an std::ifstream, reads format_head_size bytes and classifies them. The ifstream construction and its larger buffer fill probably dominate that call, so the benchmark attributes library overhead to the module.

I don't want to change the fake itself, because the unit tests rely on it as it is. Instead, for the duration of the hit benchmark, I swap in a copy of the fake table with only slot 52 replaced. The replacement does a raw open with O_RDONLY | O_CLOEXEC, reads format_head_size bytes into a stack buffer and closes. It returns -1 on open or read failure, and otherwise returns the result of the same classification the fake uses. That classifier is currently a private format_of inside the fake's anonymous namespace, so it has to move out. It becomes format_of_head, declared in the fake's header next to a named format_head_size. The fake's file_type and memory_type then call it too, and both detectors agree by construction.

The swap is an RAII object. It copies the 64 entries of fake_image_table into its own array, overwrites slot 52, points FreeImageAPI at the copy and restores the previous pointer in its destructor. Later benchmarks in the same binary therefore see the original table. I declare it after stored_image in cache_hit so it lives for the whole loop. The path needs converting to UTF-8 with encode_utf8 before it reaches open. A short read, for example of a tiny file, still classifies on whatever bytes came back.

To make the host's share visible on its own, I add two benchmarks that call position 52 directly on a stored file. One calls the fast check and the other calls image_library::file_type through the fake. Their difference shows what the fake was adding to the hit. No behaviour test is needed, but the fake's format detection tests should keep passing unchanged after the classifier moves.